An owner window can be hooked by only a fixed number of tray icons at once. Any icon beyond that limit leaves the owner's procedure alone, so it never sees the owner's messages. Minimize-to-tray on such an icon then does nothing, with no error. When icons go away while some other procedure has been placed in front of theirs, their hook slots stay taken for good, so the limit shrinks over time. Any number of icons should each see the owner's messages. Removing them should leave any procedure in front working, and the window should behave normally once that procedure goes too.

A window procedure carries no object, so the present code gives each icon one of kOwnerSlots stub procedures. It generates these with an index sequence and keeps the icon and the procedure it replaced in a global owner_slots array. ReplaceOwnerProc takes the first free slot. When all are taken it returns and leaves the owner untouched, so that icon never sees WM_SYSCOMMAND. RestoreOwnerProc puts the old procedure back only if its stub is still in front. Otherwise it clears the icon, keeps passed_to, and leaves the slot marked taken forever, so each such removal permanently uses up a stub. Raising kOwnerSlots would only move the limit.

TWinControl is moving onto a shared AdoptedWindow, which takes the window, the object, an error reporter and a handler. The handler returns whether it dealt with the message and writes the result by reference. I'll have the icon own one of these in owner_proc_, passing ReportToApplicationErrorRoute, which takes the place of the try/catch in the stub. OwnerWindowProc gets the same bool-plus-LRESULT& shape. The slot table, SlotOf, RestoreOwnerProc and the array and utility includes all go. I still need to check how AdoptedWindow unhooks when it is not in front. The behaviour I need is that a foreign procedure installed later stays in front and still reaches the real procedure once the icons are gone.

The new test creates 20 icons, more than the current slot count. It sets minimize-to-tray on the last one and expects SendMessageW with SC_MINIMIZE to return 1 and to raise OnMinimizeToTray exactly once. It then installs another procedure in front, clears every icon, and checks three things: the other procedure is still the window's procedure, a caption change goes through, and the other procedure saw exactly one WM_SETTEXT. Finally it restores the procedure the other one replaced and checks that the caption and Show still work. In the existing lifetime test I'm also adding a Show check after both icons are gone.